The fuzz check for the Danish rate file import only rejects rows with an empty code or a zero rate or factor. A code the register's like lookup would read as a pattern, or one longer than a currency code can be, slips through unnoticed. The check should treat such rows as bad, as the Norwegian feed's check should too.

Today the Danish harness passes CheckImportTwice the where clause "trim(kode) = '' or kurs = 0 or faktor = 0". CheckImportTwice fails the run if the import writes any row that clause picks out. A code containing '%', '_' or a backslash still counts as a good row, though the register's like lookup would match it against other codes. So would an overlong code. The Norwegian harness has the same gap with its "kode = ''" clause.

I don't want to copy the pattern test into each harness, so I put it once in the shared fuzzing header as kPatternCodes. It uses instr for each character, char(92) for the backslash to avoid escaping trouble, and a byte length over 10 via cast to blob, so multibyte text counts by its real size. Each harness then appends "or" plus that constant to its own clause, and the header comment is widened to match. The importers themselves probably still need a look, so that they really drop such codes and the fuzzer doesn't fail on them.